When a handler receives notifications before any event loop is attached, they are buffered, and once the buffer is full the oldest are discarded without any trace. Users then wonder why early notifications never arrive. The handler should say so on stderr when it starts discarding and, once a loop is finally attached, report how many notifications were lost, so the lost data can be seen and diagnosed.

Today, when `io` is null, the enqueue path in `Shared` appends the message to `pending`, and if `pending.size()` has already reached `kMaxPending` it calls `pop_front()` first. Nothing records that this happened. Later, `CCdsHandler::attach` swaps `pending` out and posts each waiting message to the loop, so the consumer sees a gap with no explanation. I want a counter next to `pending` that counts the drops. I'll warn only on the first drop, when the counter goes from zero. A message per drop would flood stderr, because every later notification also evicts one. The warning names the handler and gives `kMaxPending`, so the user knows both the cause and the limit.

In `attach`, after the waiting messages are posted, I print the total dropped if it is nonzero and then reset the counter to zero. That way, if the loop is later detached and pending fills up again, the first-drop warning fires again and the count starts fresh. The reset has to happen under the same locking that already guards `pending`, which I should confirm. A test should push more than `kMaxPending` messages with no loop attached. It should check that exactly one warning appears, that the newest `kMaxPending` messages are delivered once a loop is attached, and that the reported count equals the overflow.